When a pasted column has a decimal comma, blank lines or a header word, the program quietly reads those lines as something else, such as 0 for a blank line or "Weight", or 1 for "1,5". It still computes and shows results with nothing to say so, and a user can easily trust a wrong test. Each such row in the lists should say what it was read as and why. The verdict's tooltip should list every value not read as typed. An empty sample should be named in that tooltip too, instead of leaving it blank. The computed figures themselves must not change.

Today the Win32 window's verdict tooltip carries only the P-value text, and when sample A is empty it is blank; the existing test pins that blank. The list rows' info tips answer LVN_GETINFOTIPW only to show an entry too wide for the list. So a line like "1,5" reaches the statistics as 1, and "Weight" or an empty line reaches them as 0, and nothing on screen admits it. The reading itself is fine and deliberate. What is missing is any report of it.

I don't want to change how values are read. Rejecting the line or guessing a decimal comma would change ranks and figures that users already rely on, and the Qt window would have to follow. Instead I annotate. The list's info tip for a misread row gives a note like "Read as 0: the line is empty" or "Read as 1: \",5\" after the number was not read". Rows that were read cleanly and fit keep having no tip. The verdict tooltip gets a second line after a line break, starting "3 values not read as typed:", that names each one by sample and line number in line order. Because the Win32 tooltip and accessible description want CRLF, the "\n" in the shared verdict note has to become "\r\n". Since the empty-sample case now has a message, "Sample A is empty", the old expectation in VerdictCarriesThePValue changes with it. Screen readers should also get the row note as the list item's description, probably through IAccPropServices, capped at some number of rows since they are set one at a time.

For the test I mimic what the list does: I build an NMLVGETINFOTIPW with a 512-character buffer, send it as WM_NOTIFY to the form window, and read back the text. The input is "12, 1,5, empty, Weight, 7, 9" for A and "3, 8" for B. That gives eight rows, because the trailing newline does not add an empty line. The misread rows sort by what they were read as: the empty line and "Weight" tie at rank 1.5 and "1,5" takes rank 3. So the expected notes come out in list order, not in typed order, while the tooltip summary follows typed line order. I compare only the part after the first "\r\n" so the P-value line stays the other test's business.

The important guarantee is that annotation changes nothing numeric. I record Text3 through Text10 and retype sample A as it was read, "12, 1, 0, 0, 7, 9". After recomputing, every box must match. The verdict tooltip must then be exactly its first line, with no summary, because now nothing is misread.

The Qt window's test gets the same case, with the same strings, so the two front ends can't drift. It also checks the clean rows' tooltips and the accessible description there.